The host services that dialogs and editors call are reached through one catch-all header, "interp/hostport.h", under shouting names such as AUTODIALOGBOX, ERRORBOX and REPORTERROR, while the file layer lives under "formview". Callers cannot tell which part of the host they depend on, and the names say little about what each call does. The import/export dialog code should reach the same services through headers grouped by concern, using descriptive names. Its behaviour should stay exactly as it is.

This file's browse helper asks the host for a file name with AUTODIALOGBOX(20102, …) inside catch_errors and reports any trap with REPORTERROR. The named and confirm checks pop ERRORBOX with kFromAndToFilesMustBeSpecified or kInvalidParameter, then move focus to the offending control. All of it comes through the single hostport header, and filelayer still sits under formview. The host interface is being split into per-concern headers under ports/, and the file layer is moving to records/. This file has to follow, or it stops building once the old header goes away.

I include only what the file uses: ports/evaluation.h, ports/windows.h and records/filelayer.h. That keeps the dependency visible instead of pulling every port back in through a new umbrella header. The calls become general_request, report_error and show_error_box, with the arguments passed through unchanged, so there is nothing to reconcile in behaviour. The 78-character buffer limit, the pattern, and the check that ok is 1 and the name is non-empty stay as they are. Keeping old-name aliases would be a smaller edit. But the other callers are being renamed at the same time, and aliases would only let the shouting names live on. I still need to check that ports/evaluation.h is actually needed here, or whether windows.h covers everything.

The sibling dialog sources get the same rename, so nothing else in this file should change. A test should drive the dialog with empty and '*'-prefixed names and a reversed cell range. It should pin down that the same message numbers appear and focus lands on the same controls as before.